Every control class carries a Kind() override that returns the VB name of the control ("ListView", "Toolbar", "TabStrip", "ImageList", "ListBox", "Label" and so on), and the base Control declares it pure virtual. Nothing appears to need this name any more. Each new control has to repeat the boilerplate, and it invites drift. The control headers should drop it so they stay lean.

Control declares Kind() as a pure virtual whose comment says it gives the kind as VB names it. Every concrete control overrides it with a one-line string literal: the five in this header, plus Label, CommandButton, CheckBox, ProgressBar, TextBox, Frame and PictureBox elsewhere. The string is probably read by nothing now. I want to take out the base declaration and every override together rather than keep a non-pure default. A default would leave a name that silently says nothing useful for new controls, and leaving the overrides without the base would make them fail to compile as overrides. Because the base declaration goes too, any caller I have missed becomes a compile error, not a silent change. The build will show whether some UI fake or log formatter still depends on it, and if one does I will look at what it really needs. It may need the control's Name(), which stays.

Form's modal_ flag is in the same state. Show sets it before the modal run and clears it afterwards, but it still needs a check whether anything reads it. If nothing does, it goes with its two writes in Show, and the `gone` and `visible_` handling around RunModal stays as it is. No behaviour should change. The existing runtime tests should still pass, and a full build of every control type is the real check.